The quote window can only show sayings from a single quote file: the user's own file if there is one, otherwise the one next to the program. Users want to collect sayings from several files. These come from a folder of sayings, or from files named when the program starts, and they should be shown as one collection. Files that cannot be read should be passed over with a note in the log, so that they do not stop the rest from serving. When nothing can be loaded, the message should name the file that actually failed, not a guessed path.

Today SayingChoice holds a single TipList, and load() takes one path. It reads the head of that file, and when the head is only partial it starts a worker that calls readQuoteFile on the same path. The worker result is a QuoteFileResult with `tips`. When adopt() finds the worker could not read the file, it warns using m_tips.path(). frmTip computes the path with quoteFilePath and uses that same path in its failure message. That makes one file the unit for reading, indexing, warnings and errors, and none of it extends to several files.

I will make the collection the unit. SayingChoice keeps a Sources value, which holds the read plan, an optional fallback and whether the user's own file comes first, plus a Collection in place of the TipList. load(const Sources &) stores the sources and reads them through readSources with the head limit and logging on. indexAside() then no longer needs a path, because the worker captures m_sources by value. That copy matters, since the thread must not reach into the member while load() might replace it. A result now names the file that failed, so SayingChoice keeps m_failedPath and exposes failedPath(). The window then reports the right file, and adopt() warns with result->failedPath instead of the old m_tips.path().

I keep a path overload of load() that wraps singleFile(), so callers that load one file, probably tests, keep working without a change. Any caller that relies on TipList-only members, such as path(), still needs a look. A few edge cases need care. If the user's own file is unreadable and nothing else serves, the load should fail about that file rather than fall back silently. A missing fallback file should report NotFound with the fallback path. In adopt(), the `sameFile` test via partial() now means "the rest of the same collection".

Tests should pin down several behaviours. Two files load as one collection with the combined count. An unreadable file among readable ones is passed over while the rest load. failedPath() names the file that failed when nothing serves. A large collection that is only partly indexed gets adopted after the worker finishes without the history being lost.